The ADIF export writes a QSO's mode badly for any mode that ADIF treats as a submode. Today it copies the log's mode text straight into MODE, with only TTY turned into RTTY. Where ADIF names the log's mode as a submode, the export puts it in MODE and writes no SUBMODE. Logbooks and award sites that read the file may then reject the QSO or misfile it. The export should name every log mode the way ADIF does, with SUBMODE added where needed, and agree with how the import reads modes back.

Right now `RecordBuilder::write` reads the mode column with `byteField(line, qsocol::kMode)`. If the value is "TTY" it writes `mode` as "RTTY". Otherwise it passes the bytes to `field`, which trims them, folds them to ASCII when needed, and writes them as MODE. That one special case is the export's whole mode mapping. The import side already documents MODE and SUBMODE as going through the log's mode table in records/LogModes.h. So the two directions disagree, and any log mode that ADIF files under a broader MODE goes out wrong.

The fix is to take the mapping from that same table, not to add more special cases next to TTY. I will look up the log mode with `adifModeOf` on the decoded bytes. That gives an `AdifMode` with a `mode` and a possibly empty `submode`. I write MODE always, and SUBMODE only when the submode is non-empty. With one table, import and export cannot drift apart, and a mode added later gets both directions at once. TTY should still come out as RTTY if the table maps it that way. I still need to check that entry, because I am dropping the hard-coded case.

The builder writes every line of a log, and a log uses only a handful of modes. So I follow the pattern `otherBand` already uses for the band. I keep the last mode's bytes and the fields already rendered for it, and recompute only when the mode changes. The cached fields go in by a single `memcpy`. The last mode is held in a `std::optional<std::string>`, not a plain string. That way the very first record always triggers the lookup, even when its mode text is empty and would match an empty string. Each field is built with `appendField` taking a `QLatin1String` name. I need to confirm it produces the same `<mode:N>value ` form, with its trailing blank, that `plainField` writes, so the record layout stays the same.

Some edge cases need care. An empty mode, or a mode the table has no entry for, goes through `adifModeOf` now. I need to check what it returns, so the export doesn't write a MODE of length zero where it once copied the text. Whatever sizes the output buffer for `write` probably needs another look too. A record can now carry a SUBMODE field, so it is longer than before, and the `memcpy` must not run past the space reserved. The includes also need `records/LogModes.h`, and I'll put them back in order while I'm there.

Tests should pin down several cases: a log mode that ADIF names as a submode exports as its parent MODE plus SUBMODE, a plain mode exports with no SUBMODE, and TTY still becomes RTTY. A file whose modes alternate between lines must write each line's own mode, which exercises the cache being refreshed. A round trip through export and then import should give back the log's original mode.